The demo test only checks that a "| panel clock " line appears somewhere in the demo's output. It never checks that the captions about the date and time ("The PC is idle", "The PC suspends", "Media Center ends") are actually shown over a panel displaying them. In accelerated mode the pauses between captions are short, so the date and time could appear late, after the next caption, and the test would still pass. I want each of those captions tied to panel output that really shows the date and time.

Separately, the terminal face now follows TERM and NO_COLOR. Tests that expect the cursor-moving face must not depend on whatever TERM the test runner happens to set.

Today `DemoPlaysTheEveningInAcceleratedMode` finds each caption in order, checks for the icons line and an L2 channel line, and looks for "| panel clock " anywhere in the output. That last check is loose. A single clock line from any point in the evening satisfies it, so it says nothing about whether the panel matched what the caption described at that moment.

I want to cut the output into windows, from "demo: <caption>" up to the next "demo: ". Within each window I look for a state line that shows the date and time. For "The PC is idle" and "Media Center ends", that means L2 carries a date and L3 a 12-hour time. The date can take three orders: a day padded to two columns with a leading space, then month and year; month, day and year; or year/month/day. For "The PC suspends", it means the panel's own clock line ending in a full date and 24-hour time.

I use regular expressions rather than exact strings. The date and time depend on the evening's clock, and pinning exact values would make the test brittle. The patterns still bound days to 1–31 in the first order, hours to 1–12 with AM/PM, and minutes and seconds to 00–59. If a caption is the last one, the search for the next "demo: " returns npos, and substr then clamps to the end of the output, so the window is still correct. On failure, the message prints the caption and its window, which makes a late or missing frame easy to read.

The face now takes its style from the environment. With TERM unset, empty or "dumb", it turns off colour and cursor movement and writes plain lines instead of redrawing in place. `StalledOutput` probably counts on the positioned face, so I start the agent with TERM=xterm-256color. That keeps the test independent of the runner's environment. It is still worth checking whether other live tests need the same pin, and whether any inherit NO_COLOR in a way that changes what they match.